The terminal front end redraws whenever the session's picture generation has moved since the last draw. A machine that repaints rapidly therefore gets redrawn at its own rate instead of the display's. The window and web front ends have the same flaw. The live loop should decide when a picture is worth showing, at most once per display frame and never dropping the final change. Every front end should follow that decision so they pace output the same way.

Right now the loop in this front end calls live_.turn(), which returns an optional wake time. It then calls show(), which compares session_.pictureGeneration() against shownGeneration_ and draws whenever they differ or the terminal resized. The pacing lives in each front end, and a fast-changing screen is drawn as often as turns happen. LiveRun is becoming the one place that tracks the shown generation and the time it was shown, and it caps showing to once a slice. So turn() now returns a Turn carrying finished, showPicture and wake. The terminal should stop keeping its own generation and just be told whether the picture changed.

show() takes that flag. It still draws on a resize, and it must still draw once at the start even if the first turn reports no change, so I keep a plain shown_ boolean instead of the optional generation. The loop breaks on t.finished instead of a missing wake, and it hands t.wake to takeInput. The window and web front ends need the same switch to the flag. A test should pin down three things: a burst of picture changes within one slice yields a single draw, the last change still gets drawn, and a resize redraws with no picture change.